Forms that use radio buttons, list boxes, check list boxes, radio groups, bevels, splitters, scroll boxes, gauges, page controls and tab sheets, image lists, tree views, toolbars, string grids, main and popup menus, or the data-aware edit, combo box, check box and grid cannot be loaded from their form resources today. The loader knows only a small set of standard controls. It should build all of these classes. It should also wire their event handlers, including key-press handlers, cell-select handlers and custom draw handlers, so that these forms open and behave the way they were designed.

The registration function runs once under a call_once-style guard. It registers a few event signatures, such as those taking a TDataSet pointer, a TDataSource pointer with a TField pointer, or a TField pointer. It then registers a short list of component classes: TPanel, TLabel, TEdit, TBitBtn, TStatusBar, TListView, TDataSource and some others. Any form resource that names a class outside that list cannot be created. The widget headers now declare many more classes, including TRadioButton and TListBox in stdcontrols, the TDBEdit, TDBCheckBox and TDBGrid classes, menus, grids and the extctrls widgets. The loader needs to know all of them.

I'm adding a registerComponentClass call for each new class and including the headers that declare them: dbctrls, dbgrids, extctrls, grids and menus. The event signatures need the same treatment. TForm now has OnKeyPress, typed as an event of a QObject pointer and a QChar reference. The grid's cell-select handler probably takes a column, a row and a bool reference. A custom draw handler takes a QPainter pointer, a QRect and a bool. Unless each of these signatures is registered, assigning a handler of that shape from a resource would probably fail. Because the QPainter signature names QPainter, I'm including QPainter here. Keeping everything in this one central function matches how the existing classes are registered, so there's no reason to scatter registrations across the widget files.

Order may matter for parents and children, such as TPageControl with TTabSheet and TMainMenu with TMenuItem. Since registration happens before any load, the order should be irrelevant, but that is worth checking. A test should load a form resource that uses each new class and each new handler signature, and confirm that the objects are created and the handlers are bound.